In the browser build, the page's first frame waits until the demonstration gear's report has been written, so start-up feels slow. The page should show its first frame first and fill the report box in a later task. This needs the web GLUT to offer a timer callback, which it does not have today.

This header describes the small GLUT subset that the web port provides. It lists the calls implemented and says plainly that there are no idle, timer, mouse or special-key callbacks. Today main prints the demo gear's report before startGlut, and the browser cannot show a frame until that work returns. To push the report into a task after the first frame, I want the ordinary GLUT route, glutTimerFunc, rather than a web-only hook. That way main stays plain GLUT under an __EMSCRIPTEN__ branch. In glut.cpp a browser setTimeout calls back into webTimer by id. There are a few fixed slots, and a due timer runs before the next webKey, much as GLUT's own loop would run it.

In this file I declare glutTimerFunc with GLUT's usual signature. I add it to the list of implemented calls, noting that the callback runs in a browser timer task of its own, and I take "timer" out of the not-implemented list. A test should show that the first frame is drawn before the report arrives. It should also show that a key pressed early still sees the report first, and that the report never appears twice.